MMS submissions addressed to an outbound provider route are refused today as unsupported. That covers both explicit "/TYPE=VASP:" recipients and e-mail addresses that the outbound routing sends to a provider. Customers who mix phone or e-mail recipients with provider recipients get the whole message rejected. These recipients should be accepted and handed off to the provider alongside the other deliveries. They should count against the relevant quota before anything is sent, be accounted for only when the whole delivery succeeds, and fail the call cleanly when the hand-off fails.

Right now `Classify` sorts recipients into phones, pushes and e-mails. When it meets a VASP kind it logs "Found VASP Recip" and then calls `Refuse` with `kUnsupported`. It does the same when `RouteEMailRecipient` reports `toProvider`, and the comment there says provider routes are "not served here yet". So one provider recipient makes the whole submission fail at classification. I want `Classified` to carry a fourth bucket, `providers`, and have `empty()` include it. Without that, a message sent only to providers would look recipient-less.

In the VASP branch I store `e.address`, which matches what the other kinds seem to keep. In the routed-e-mail branch I have only the raw `entry` string, so I run it through `ParseRecipientEntry(entry).address` to get the same form. I keep the debug log for VASP. DENY and the other refusals stay as they are.

I put the provider work behind its own `ProviderDelivery` object in a separate header. I don't want to fold it into `DeliveryCharges`, because the charges path reserves per-address units for phones, pushes and sometimes e-mails. Provider quota probably follows different rules, so `Reserve` takes only a count. Ordering matters in `DeliverMMSMessage`. Charges are reserved first, then providers. If the provider reservation fails after charges succeeded, the charge reservation must be released. That's why `charges.Finish()` runs on that refusal path. I still need to check that `Finish()` is correct to call when `Reserve` itself was what failed, because the combined condition reaches it then too.

For the delivery phase, the hand-off runs after phones are stored and notified and before e-mail is spooled. It only runs if nothing has failed yet, and a failed hand-off sets `work.failed`, so the existing failure path handles rollback. I still need to confirm that this path undoes whatever the hand-off partly recorded. `providers.Account(call)` runs only on success, after `AccountNotices` and before the e-mail charges, so providers are never billed for a call that rolled back. How `ProviderDelivery` releases an unused reservation on failure or on an early return lives in the new type. I need to make sure its destructor or methods cover that.

Edge cases: a message with only provider recipients must classify as non-empty and skip `StoreAndNotifyPhones`. A message with no providers must see `HandOff` skipped, and `Reserve(0, ...)` should succeed. An e-mail address routed to a provider must not also land in `emails`. Tests should check these things. VASP and routed-e-mail recipients are accepted rather than refused. A provider quota refusal returns 0 with the refusal text and no leftover charge reservation. A hand-off failure fails the call and skips accounting. A mixed phone, e-mail and provider message delivers and accounts each kind exactly once.